The font editor's demo preview ends too early. If the start-up tune is still playing, one of its tone steps arrives as a system event, and the preview takes that as the user's answer. The preview should end only on the user's own input, and the tune should keep playing to its end.

Today Demo shows the continue prompt and then loops on GetEvent until it gets any event. That event ends the preview, and if it carries kSystemEventBits it is put back for the application. A pending kToneEvent is a system event. So the tune's next step closes the preview at once, and it is then requeued for the application instead of being played. I'll move the wait into a helper, WaitForUser, which keeps waiting while the event it receives is a tone step. For each such step it calls ToneStep so the tune advances, and it does not requeue the event. Every other event ends the preview as before, and system events other than the tone are still put back for the application.

The test queues a tone event and then an 'x' key before running Demo. The tone must not end the preview. The key should end it. Afterwards the queue must be empty, which shows the key was consumed rather than requeued and the tone was not put back either. The existing SystemBreak test still covers the path where a system event is passed on. The test file needs sound.h for kToneEvent.